The escaping check misses a case. An archive can hold a symbolic link, then a hard link to that symbolic link, then a member under the hard link's name. Extracting the hard link gives another symbolic link, so that last member can land outside the extraction folder, yet the check does not report it. It should.

`firstEscaping` walks the members in order. A member is reported if `insideParts` rejects its name, if any proper prefix of its path is in `links`, or if it is a hard link (`'h'`) whose target is rejected by `insideParts`. Symbolic links (`'l'`) get their own handling and probably go into `links`. A hard link whose target is an earlier symbolic link is only checked for its target being inside. Its own path never enters `links`. So a later member nested under it passes the prefix test, even though extraction turns that hard link into a copy of the symbolic link.

My fix: when a hard link's normalized target is already in `links`, I add the hard link's own path to `links` too. The target has to go through the same `insideParts`-and-join normalization as the stored keys, or the lookup misses. So I am pulling the "first n parts joined with /" logic into a small `joined` helper and using it for the prefix loop, the member path and the target. This also handles chains, since each hard link that is added can itself become a target.

A test should have a symbolic link, a hard link to it, then a member under the hard link's name, and expect that member to be returned. A hard link to a regular file followed by a member under its name should still not be reported because of the hard link.